Saving a file to the documents folder replaces the previous version with nothing left behind. If the new contents turn out bad, the last good copy is gone. Callers should be able to ask that the replaced file be kept under a name they choose, so it can be recovered.

Write_Documents_File resolves the name with Get_Documents_Path and hands the data to Platform_Write_File_Atomic, which writes a temporary file, flushes it and renames it over the target. On failure it logs and returns false, and the old file survives. On success the old contents are simply overwritten. I want an optional backup name. The platform writer keeps a backup when it is given a backup path. That has to happen after the temporary file is complete and before the rename, so the backup always holds the version being replaced.

I add a trailing backup_name parameter that defaults to nullptr in the header, so existing callers compile unchanged. I resolve it through Get_Documents_Path, the same as the main name, so the backup sits next to the file. I pass a pointer to that path only when a name is given. Keeping the backup is best effort: if there is no old file, or links are unsupported, the write still goes ahead. A test should write twice with a backup name and check that the backup holds the first contents. It should also check that a write with no backup name leaves no extra file.